This test file includes Asio headers before the standard library headers. Asio decides how to allocate coroutine frames from what the standard library has already declared, so the current order can give a different configuration than other translation units get. The includes should be ordered so the test builds Asio's coroutine support the same way everywhere.

At the top of the file, after gtest, there is a block of Asio headers: co_spawn, detached, executor_work_guard, as_tuple, concurrent_channel, io_context, steady_timer, strand, use_awaitable and use_future. Only after that come the standard headers, including algorithm, atomic, chrono, string, thread and vector. Asio checks, at the point it is parsed, what the standard library has declared, and uses that to choose how it allocates coroutine frames. With Asio parsed first, that check runs before the standard headers in this file are seen, so its choice here may not match the choice in translation units that include the standard library first. That mismatch is probably an ODR-style inconsistency in the awaitable frame allocation.

The simplest fix is to move the whole standard block above the Asio block and leave a short comment explaining why, so nobody re-sorts it later. The project's own net headers, identity and noise, stay last. I could pin the decision with a compile definition, but that is a build-wide change and I have not checked it. Whether other test files or sources have the same ordering problem still needs a look. The existing coroutine tests should keep passing.